Graphic printouts can only be sent straight to a device. Nothing returns the laid-out pages so they can be previewed or shown before printing. Callers need the rendered report and its page setup back. A printout that is stopped partway must count as failed, not as a partial result.

Today print_graphic drives the whole graphic printout. It runs the parts through a graphic_sink into a report and returns only an error string, empty when the result is ok. A caller that wants to keep the generated pages, for a preview or a later print, has no entry point that gives back the report itself or the page setup it used. I'll add a function that repeats the same preparation: clear_reserved_byte, page_setup_of(doc), shell::current_print_look() and its line_spacing. It hands the device and an explicit page size to report::generate_report and returns the generated_report. A small accessor will expose the page setup so callers can size things to match.

The main edge case is run_parts returning false, which means the user stopped the printout. In that case the report can still be valid, so I reset the raport and set the error to "the printout was stopped". Then no truncated document comes back looking successful. Tests should cover three things: a normal run returns a populated report, a stopped run returns no raport with that exact error, and the page setup matches the document's.